The test sources and some of the implementation files are not laid out consistently. Include blocks are sometimes out of alphabetical order. Long assertions and initializer lists run past the line limit or are wrapped by hand in whatever way was handy. Access specifiers are indented in some classes and not in others. Short function bodies are sometimes collapsed onto one line. The project should read as if a single formatter style had been applied everywhere, so that later real changes produce clean, reviewable hunks. Behaviour must not change.

The panel test file is correct but its layout does not follow the rest of the project's formatter style. "util/settings.hpp" is included before "util/print.hpp", which breaks the alphabetical order the include block otherwise follows. Three statements are wrapped by hand in an ad-hoc way. One is the PumpUntil call that waits for the chat list scroller to propagate natural height. Another is the EXPECT_EQ on the vector of sender/text pairs in the Escape test. The third is the nearMisses initializer in the local-commands test. The other files show the same problems: indented `protected:`, long lines over the column limit, and one-line destructor bodies such as ChatList's.

The cause is plain drift. The files were formatted by hand or under different settings, and nothing enforces one style. I want a mechanical reformat and no rewording. Splitting helpers or renaming things would mix behavioural review into what should be a no-op. So I reorder the includes and let the long calls break the way the formatter prefers. That means breaking after the open parenthesis of EXPECT_TRUE when the lambda fits on the next line, one pair per line for the expected chats vector, and the nearMisses list moved onto its own continuation line.

Edge cases are few but they matter. Reordering includes could in principle change behaviour if one header silently relied on another being included first. Here print and settings are both project headers, and the swap should be harmless, though a build will confirm it. In the other files, the broken-up raw-string concatenation in the agent flow test has to keep exactly the same literal pieces. Only the whitespace between tokens may change, never the strings. The same holds for the initializer lists of test cases, whose element order must stay the same.

No new test is needed, because nothing observable changes. The existing suite, including the PanelSingleTest cases touched here, should compile and pass unchanged. That pass is what pins down that the reformat kept semantics. It would also be worth checking that running the formatter again leaves these files untouched.